The access point detail view shows the HT A-MPDU parameters (maximum length factor and minimum spacing) in two places. Only the first block gets real values today; the second block comes out wrong. Both should show the values the access point advertised.

Right now apply_ht_capabilities fills HT_AMPDU_FACTOR from the low two bits of ht.ampdu_params and HT_AMPDU_DENSITY from bits 2 to 4. The detail dialog has a second "A-MPDU Parameters" block, and that block reads from a separate pair of bytes in IE_INFO_WPA. Nothing writes those bytes, so the second block does not show what the access point sent. The cleanest fix is to set HT_AMPDU_FACTOR_2 and HT_AMPDU_DENSITY_2 from the same byte, using the same masks. That fits the existing set_u8 offset style better than changing the dialog to read the first pair again. I'll add a comment that explains why there are two pairs.

The digest test should check the raw bytes at both offsets, 232/233 and 260/261. With a parameters byte of 0x1B, it should expect factor 3 and spacing 6 in both places. That pins the layout, not just the first pair. Since the detail page's layout is now settled, its survey case can also drop the extra `true` argument.